The score server's option test does not check that an out-of-range `--post-rate` value is refused. A value above 1000000 should make the server exit with status 2 and not start. Without a test row, a regression in that bound check could go unnoticed.

The test `ListensWhereToldAndRefusesBadOptions` runs the server with a table of argument strings and compares each exit status. It already has rows for bad listen addresses, `--threads 0` and `--threads 257`, a non-numeric `--max-per-address`, an unknown option, a `--db` with no value, and an unusable database path. There is no row for `--post-rate`, so nothing tests its upper bound. The server probably limits the rate to 1000000. I still need to read the option parsing to confirm that bound and that a refusal exits with 2, as the other bad options do.

The smallest fix is one more row, `{"--post-rate 1000001", 2}`, placed next to the threads rows. It is one past the limit, which matches how `--threads 257` probes the top bound. A second test case would add nothing, because the table already drives each refused option through the same loop. If the bound turns out to be inclusive at 1000000, the row sits exactly at the edge and pins that behaviour.